Some lines in the JPEG writer break the project's usual style. One crams several statements into one switch case, and one packs a long range-check throw onto a single overlong line. Reformat them to match the surrounding code so that diffs and reviews stay readable. Behaviour must not change.

In write_jpeg the Mono8 case sets format to TJPF_GRAY, sets subsampling to TJSAMP_GRAY and breaks, all on one line. The quality range check and its FormatError throw also sit on one long line. Neither line fits how the rest of the codebase is laid out. Other writers, such as the PNG and TIFF ones and the TarvoRaw and bitmap readers, have the same kind of lines, so this is probably one formatter pass across the tree rather than a local edit. I split the multi-statement case into one statement per line, and I wrap the throw onto its own line under the if.

This is whitespace-only. The error text "JPEG quality ... out of range [1, 100]", the bounds, and the subsampling choice (420 below quality 90, otherwise 444) all stay the same. The existing tests should pass unchanged, and no new test is needed. I only need to confirm the formatted file still builds.